The package class does two jobs at once: it reads packages and it writes them. An open-mode flag picks which, and its handle, header and entry list are all public fields that any caller can reach into. We want reading kept apart from writing, with the reader's state read-only from outside. Every caller, including the inflate write-bound tool, has to keep working.

Right now TPak takes OpenFlags of Read, Append or Create. It exposes Handle, Header, Entries and TrailerSize as public members and also carries PackBlock. Callers such as the uninstaller writer and the tests reach straight into those fields. I am narrowing TPak to a read-only reader. It opens ReadShared from the constructor and exposes Entries(), Header() and PackageEnd() through accessors. The append and create work moves to a separate writer, which the uninstaller writer would pick up as TPakWriter in Append mode.

The inflate tool uses pak.Handle to seek to each entry's Offset and read the stored bytes raw. It does this so it can measure the inflater itself, without the reader's CRC check. I could call ReadStored instead. But I suspect it goes through the checked path, and that would change what the tool measures. So I am opening a separate platform::File on the same path in ReadShared mode. It fails with the same "no package" message if either the header or the open fails. The loop switches to Entries(). The tests need to pin down that entry offsets still run contiguously, and that PackageEnd equals FileSize for a package with nothing after it, since TrailerSize goes away.